The edit header declares its own printf-into-a-string helper, `formatted`, used for the state's messages and the picture's numbers. The CLI error-logging header probably offers the same kind of helper. Two declarations of one utility invite divergence and link clashes. The editor should rely on a single shared formatting helper instead of keeping a private copy.

Right now this header declares `std::string formatted(const char *format, ...)` with a GCC printf format attribute on it, so format strings get checked at compile time. Callers in the edit code use it for status messages and numbers. I believe cli/logerror.h already provides a `formatted()` with the same purpose, so the editor is carrying a duplicate. I'll drop the local declaration and include that header instead, noting what it is used for. I prefer that over moving the shared helper into edit, because the CLI side already owns it.

Some things still need a look. The CLI version has to have a compatible signature and keep the printf attribute, or the warnings for bad format strings go away. The edit-side definition, probably in one of the edit .cpp files, has to be deleted so there aren't two definitions at link time. The build also has to let edit depend on cli. A test should confirm that the edit messages still format the same, for example the "%d cell%s" plural text.